The test helpers that build a one-game fake backend can only describe a save location with the singleton layout. The engine is moving root listing off the start path and out from under the table lock, so we need tests where listing a game's root does real work and where a layout other than the singleton decides what counts as a save. Today every such test has to write its own catalog JSON. The helpers should let a test pick the save layout, with today's behaviour kept when it does not.

Right now OneGameCatalog writes a fixed catalog for one Linux game, "Farm". Its single save location at `root` always has `{"discover": "singleton"}` as its save layout, with layout id 400 and version 3. StartOneGameBackend creates `root`, touches `game.sav` in it, serves that catalog from a FakeBackend and returns a client holding a valid token. That covers one save in one folder, and nothing else.

The engine now reads stored games during re-prime and lists each root on a walker. Listings that outlast the read budget are put into the table later. The subsequent-monitor path also rebuilds without the lock held. To test these, I need catalogs whose layout makes the walk look at what is under the root, not just the singleton case. The simplest fix is to give both helpers a trailing `layout` parameter that holds the raw JSON of the save layout. It defaults to the current singleton string, and it is placed into the template with `%s`, not `%q`, so it stays JSON and is not quoted. Because the parameter is last and has a default, existing callers compile and behave as before. I prefer this to adding a second catalog builder, which would copy the whole template.

StartOneGameBackend just passes `layout` through to OneGameCatalog. It still touches only `game.sav`, so tests that need more files under the root create them with Touch themselves. The caller must pass valid JSON, because nothing checks it. Tests built on this should cover re-prime with a non-singleton layout and check that a late listing still puts the game into the table and starts it.